The Python binding ignores what the client returns when parameters are set. A value the client cannot work with, such as max_message_size of 0 or a max_reply_size under 1048576, now gets refused at set time. The binding still reports success, and it has already applied the priority given in the same call. The call should return the client's refusal and leave every setting as it was, priority included. The docstrings also need to describe max_reply_size, the fuller meaning of connection_timeout, and what short reads return.

Today the wrapper turns the keyword items into a Metadata and then walks its clients. For each client it calls set_priority if a priority was given, then set_params if the metadata is non-empty. It discards the Result of set_params. That was harmless while set_params refused only calls made while the settings were fixed. The client side now checks the candidate parameters and returns failed with a "[failed] ..." message, changing nothing. The wrapper would swallow that and report success. Worse, it would already have changed the priority on that client before the refusal.

I am reordering the work. The parameters go to every client first, and I return the first non-success Result straight away. Only after all clients have accepted does the priority get applied. Every client receives identical values and the check depends only on those values. So a refusal shows up at the first client, before any client has changed anything. That keeps the call all-or-nothing without rollback logic. Calling set_priority first and undoing it on failure would need the old priority, which the wrapper doesn't keep. When the metadata is empty the parameter loop is skipped and only the priority is set, as before. The existing exception catch stays around the whole body.

The docstrings need matching updates. connection_timeout should say it bounds how long a first connection may wait for an answer, with 0 meaning the reconnect timeout alone, and that it is also the silence limit. max_reply_size needs its default, its 0 meaning no limit, and its 1048576 minimum. The completed-reads text should say short reads come back unsent with empty 'sequence' and 'qstring' datasets. A Python-level test should pass an out-of-range max_message_size together with a priority. It should check that the call fails and that neither setting changed.